After a diff write with a firmware image that is shorter than the whole flash, the tool records the whole flash as proven once the final check passes. Different blocks accepts such an image and only compares as far as it goes, so the flash past the image's end was never checked. Saying it is proven is misleading and could make a later job trust flash content that nobody looked at. A passing final check on a short image should count as proof only for what the image covers. The test suite should hold this and keep up with the current connect and reset sequences.

Today RecordWhatTheWriteProved returns early unless the final check passed. When it passed, it calls Proven with plan_.Selection.Firmware and plan_.Selection.Eeprom. The comment there says a firmware image's final check covers the whole flash. That holds for a full image. It does not hold for a shorter one, which Different blocks accepts and compares only up to its end. So a diff write of, say, sectors 0–4 ends with the whole flash marked proven although sectors 5 onward were never read against anything.

The fix I want is narrow. Firmware counts as proven only when a firmware image is selected and FileSize64 of ImageToWrite() is at least FirmwareImageBytes. The EEPROM part stays as it is. I could have tracked the exact byte range the final check compared and recorded a partial proof. But the record only takes a yes or no for firmware, and a partial flash is not proof of the firmware as a whole. Declining to call it proven is the honest answer, and it needs no new record format.

The test to pin this down is a diff write of an image made of sectors 0–4 that differs from the flash only in sector 3. I build it by cutting the simulated flash at SectorBase[5] minus FlashBase and flipping bits 0x81 at WeakWord, which lies in sector 3. The job should exit 0, write only block [3], and print "Final check: sector(s) 3 hold what was written." It must still not count the flash as proven. A new Files value, placed before the sector-1 and sector-3 variants, names this image. The existing ShortFirmware row stays separate: that image ends inside sector 4, so the job skips a block and is incomplete, a different path.

The edge cases are an image exactly FirmwareImageBytes long, which must still be proven, and EEPROM-only jobs. For those, Firmware is false and nothing about firmware changes. A channel-list write proves only its sectors, as the existing comment says. I will probably want to look at whether that path reaches this code with Selection.Firmware set, so a channel list is not suddenly treated differently.

Other tests in the file need updating because the connect and reset sequences have moved. Connecting from service mode probably takes one more line now, so ConnectLines goes from 13 to 14 in each test that defines it. ResetLines goes from 8 to 9. The --auto probe-and-connect count goes from 13 to 15, for two probes. The resume test's expected block reads gain one, from 2u to 3u. Fault positions that are counted from the connect shift with these constants.

The two-bit EEPROM errors that parity misses now sit in a data digit of the sixth line, not the second. Probably the early lines now feed the read that proves the line in step, or a hit outside the data digits would be caught some other way; I need to confirm which. The line check's wrong-digit row now expects byte 37 at EEPROM 007, not 04, while most reads still hold 34. I should check that this matches what the simulator's garble now produces, rather than just editing the expected text.